When two rooms run at once, each slot's share of the per-tick bulk of the FFT level works through the whole share on its own, one slot after the other. By the time the second slot reads the input spectra, they have left the core's cache. Both slots should get through the share with the input spectra still cached, and each bin should sum its partitions in the same order as before.

Today runTick calls bulkShare once per slot s. Each call walks its share of the older partitions of the block after `next`, oldest input first, pairing paths through multiplyAddPair where it can. Slot 1 only starts once slot 0 has finished the entire range of multiply-adds. For a large level that range is far bigger than cache, so slot 1 reads every input spectrum from memory a second time.

I plan to turn each slot's share into a set of jobs, with each job holding the ranges and accumulators for one path or for a pair of paths. A driver then runs every job over the union of their multiply-add ranges in chunks of 2048 bins (8 kB per array). That way a chunk of input is still in the core's cache when the next job reads it. I also give the output block `next + 1` a name, target, so the driver and the jobs compute it the same way.

Chunking is safer than swapping the loops entirely, because each bin still adds its partitions in the same order and so the sums stay bit-identical. The edge cases are a slot that does no work, which adds no jobs (and no jobs at all means an early return), and accumulators that are cleared only at the period's first share. Jobs whose ranges differ still have to clip correctly inside the shared chunk loop. A test should check that the output is bit-exact against the old per-slot order, with one room and with two.